A writer's block cannot set the size of the editor's text, and offering commands always overwrites the state of "Enregistrer" and "Fermer". It should be able to set the text size in points. It should also be able to leave those two menu items as they were, as it already can for "Ouvrir", so unrelated blocks don't clobber them.

Today applyOfferedCommands always enables the text box and "Enregistrer sous". It sets mnuItemEnregistrer and mnuItemFermer straight from the plain bool fields save and close, which default to false. Only open is optional and skipped when unset. So a block that only wants to touch "Ouvrir" silently disables "Enregistrer" and "Fermer". The comment on DocumentCommands already promises "unset: as they were", so the data should match it. I make save and close std::optional<bool> and guard them the same way open is guarded.

Every caller that builds DocumentCommands and relied on the false default still needs a look. Those callers probably now have to set the fields explicitly where disabling was intended.

For text size, Document gains a setTextSize that loads the view and emits textSizeSet. The window forwards the points to TxtFichier->setFontSize through a lambda, since nothing else needs a slot.

Tests should check two things. An offer with save and close unset leaves both menu items unchanged. Setting the size reaches the text box even when the editor was not yet loaded.